The program can back up, check the configuration, and list what the server holds. It cannot bring files back from the server or confirm that the server's mirrors still match the sources. Users need both to trust and use their backups, so the command line should offer restore and verify modes.

Today the start decision knows usage, version, check, list and wrong_usage. A start_request carries only a flat vector of operands plus a mistake line. That is enough for list, which takes a label and a path. Restore and verify will probably take more structured choices read from the words after their flag, such as which files and where they go. Squeezing those into operands would push parsing into main or the drivers, which goes against this header's own point that the decision is pure and main only acts on it.

So I add restore and verify to the mode enum. I give start_request two optional fields, holding restore_request and verify_request, which come from a new run/mode_requests.h. They are optional because only the matching mode fills them. The parser that builds start_request, main's dispatch, and any switch over mode still need a look so they handle the new values. Tests should pin down that --restore and --verify give the right mode with the matching optional set and the other one empty. They should also check that bad words after either flag give wrong_usage with a mistake naming the argument.